Today the admin setup program ignores every command-line argument: whatever is passed, it starts the interactive dialogue, writes the client file and waits for a key press. Users cannot ask for help or the version without going through that, and mistyped options pass silently. It should answer help and version requests and exit at once. It should reject unknown options with a message on the error stream and a distinct usage-error exit status. Without options it should behave as it does now.

Right now main takes no parameters. It turns off stdio sync so the answer reader can take whole lines, then runs everything in one body: it builds an AdminRoster and a Console over std::cin and std::cout, runs runDialogue, writes the file, calls waitForKeyPress, and returns 1 on a write failure and 0 otherwise. Arguments never reach the program. I want the parsing kept apart from main so it can be tested without touching standard streams. So I'll have a parser that takes the arguments after argv[0] as string_views and returns an action plus a ready-made message. main then only dispatches on that result.

I'll move the current body unchanged into a function in an anonymous namespace, and main calls it only for the set-up action. The sync_with_stdio call stays at the top of main, before any output, so help text and the dialogue both come after it. Help and version go to std::cout, flushed, with exit 0. They skip the key-press wait, which makes sense for scripted use. A usage error is written to std::cerr with an explicit size, since a string_view may not end in a null. It exits with its own status constant, kept separate from the write-failure 1. Tests on the parser should pin down these cases: no arguments means set-up, the help and version options, an unknown option giving a usage error, and each case carrying the right message.